The UDP service port is slow under load. On the receive side each recvmmsg call reserves a full 65,535 bytes per datagram in one batch buffer, so it can ask for only a few datagrams at a time, and every kept datagram is then copied again to pack the buffer. The kernel's datagram coalescing is never used. On the send side every packet is its own datagram in sendmmsg, with no segmentation offload. The receive socket buffer is small, so bursts get dropped while the engine thread is busy. I want much higher throughput and fewer drops. The engine must still receive and send each packet as its own datagram, whole and in order.

Today read_packets works out how many 65,535-byte windows fit in the free part of `packet_data` and caps that at 16 per recvmmsg call. The buffer is sized from the receive buffer plus one maximum datagram, so only a handful of windows fit, and a batch takes several syscalls. keep_packet then memmoves each datagram down behind the previous one. send_run builds one msghdr per spec and hands them all to sendmmsg. Neither path asks the kernel for UDP GRO or GSO. Both socket buffers get SPORT_BUF_SIZE.

To stop copying, each datagram has to land somewhere it can stay. I plan a ring of receive areas allocated with one anonymous MAP_NORESERVE mmap, so only the pages actually written take memory. Each area is 65536+4096 bytes, which is room for the largest datagram, and the areas sit 17 pages apart so the datagrams of a batch do not all start in the same cache sets. recvmmsg can then ask for SPORT_RECV_CALL datagrams at once, each into the next area of the ring, and keep_packet just records the pointer. The ring has to outlast a batch plus the datagrams carried into it, so a static_assert checks SPORT_BATCH_MAX + SPORT_RECV_CALL against SPORT_RING. allocate_packets_in also refuses when n_alloc is below that sum. Slot records still come from the per-slot arrays.

Since a call no longer stops when bytes run short, a batch can now overrun `data_sz`. cut_batch ends the batch at the datagram after which fewer than SPORT_MAX_DATAGRAM bytes are left, and records the rest as `carry`. start_batch moves the carried slots to the front. read_handler then treats a carried batch as out of room, so the loop comes back without reading more first. read_packets reports READ_NOROOM rather than READ_NOTHING when a short read still leaves a carry.

With UDP_GRO enabled, one received buffer can hold several datagrams. I read the segment size from the control message. I ignore values that are out of range, and a segment size at or above the length means a single datagram. read_handler then splits the buffer into pieces of that size, with the last piece possibly shorter, and hands each piece to the callback. `total` has to count pieces now, not slots. SPORT_CTL_SIZE grows to fit pktinfo plus the GRO cmsg. The receive buffer gets its own larger size, SPORT_RCVBUF_SIZE, so bursts wait in the kernel instead of being dropped.

For sending, I turn runs of specs into one UDP_SEGMENT datagram. A run needs single-buffer specs going to the same destination, all the size of the first spec. One shorter spec may close the run, because GSO only allows the last segment to be shorter. A run is capped at SPORT_GSO_SEGS segments and SPORT_GSO_BYTES bytes. send_run must still return the number of specs that left, so I keep a map from message index to first spec and convert sendmmsg's count through it. Support is probed with getsockopt at init. If a route rejects a segmented message with EIO or EINVAL, I log it, clear `gso` for the port and resend one by one, so nothing is lost.

Tests should pin several things. Specs of mixed sizes must each arrive as their own datagram, whole and in order, and the returned count must be the number of specs, both with `gso` on and off. The cases should cover a shorter spec ending a run, a longer one starting a new run, and more specs than one send takes. A separate test should send one segmented datagram whose last segment is shorter and check that the engine callback sees each piece separately.